Archives with many small entries under the traditional ZIP cipher are slow to extract. Today each worker decrypts one entry at a time, and the cipher's byte-by-byte key dependency leaves the core mostly waiting. These archives should decrypt faster when many small traditionally encrypted entries are queued together, with exactly the same output.

The worker loop in DecodingWorkers::Work takes one entry off waiting_ under the lock and passes it to WorkOnEntry. WorkOnEntry then decrypts the data through the source as it reads. Each byte's keys depend on the byte before, so a single stream stalls between loads. Decrypting several independent streams in lanes (DecryptTogether) overlaps that latency. So the worker should take up to kInStep entries at once. It keeps taking while the first entry and the next waiting one both qualify under DecryptsInStep: traditional cipher, not strong, read whole, nonzero size, all bytes already in read_already. When more than one is taken, it decrypts them together up front, marks each decrypted, and then decodes them one by one. The PreadSource must skip its own Decrypt for entries already decrypted.

I prefer this to batching across workers because the batch stays local and there is no new locking. The cost bookkeeping has to sum over every taken entry, so done_cost becomes += and is returned on the next pass. A lone entry keeps the old path. Tests should check that DecryptTogether matches per-stream Decrypt, including the ending keys, for empty streams, uneven lengths, and counts below, at and above four lanes.